When a simulated value is set on a 100 Hz signal a hair after a frame boundary, within the clock's tolerance, that frame must carry the new value. The last frame sent must still show it even after a later change lands before the next boundary. Nothing pins this today. The rounding that picks a change's first frame sits on a hot path in AmendValue, and I want it cheaper. The boundary case needs a test so such work cannot shift values by a frame.

In SignalStore::AmendValue the first frame a change opens is found with std::ceil(fromNow), which mirrors FirstIndexAtOrAfter(now, hz). That path runs on every set that does not amend the current segment in place. I want a cheaper ceiling for the usual case: a positive index below 2^62. There, truncating through int64_t gives the floor, and the ceiling is that floor plus one unless the value is whole. Anything else falls back to std::ceil. That covers zero, negatives, huge values and NaN, because the guard is written as a negated range check that NaN fails. A value in (0, 1) truncates to 0 and comes out as 1, which is correct. The result stays exact. I keep the comment naming FirstIndexAtOrAfter(now, hz) so the link to FirstIndexAtOrAfter stays visible.

The risky input is a whole-number index. A shortcut of "truncate and add one" would push a change at the boundary into the following frame. That is exactly when a change arrives within the tolerance after a frame, because then (t minus tolerance) times hz lands on an integer. Hence the explicit floor < x comparison rather than an unconditional increment.

The test should force that case. For frames 101 to 104, I set a value shortly before the previous frame. Then I change it at frame/100 + 1e-9 and assert that (justAfter − 1e-9) × 100 equals the frame exactly, so the whole-number path really runs. Next I set another value at +0.0005, before the next boundary, and read at +0.0009. The read must report the value from the +1e-9 change, with systemTime at frame/100. The later change must not take that frame over.